The chart can only be zoomed by dragging across it with the mouse, and its statistics are only ever kept as a running total that grows as rows arrive. I want code to zoom to a given stretch of the axis, the way a drag does. I also want the statistics for any range of rows counted from scratch. Then the running totals can be checked against an independent count.

Today, zooming to a stretch happens only inside the mouse handling, and ShowFullView is the only view change code can ask for. UpdateStatistics either extends g_stats through AddRows or resets it and recounts. But AddRows takes the whole StatisticsState, so nothing can count a range without disturbing the cached state. I'll make AddRows take just the per-sensor array. Then a public counting method can fill a fresh array of SensorStatistics after PrepareData. It clamps first to 0 and last to g_order.Count() - 1, so an out-of-range request doesn't read past the rows. The header then needs ChartStats.h for SensorStatistics and SENSOR_COUNT.

For the span, I'll follow the same path a drag probably takes: PrepareData, FollowNewRecords, then SetView(ZoomTo(span, DataSpan())). I'm relying on ZoomTo to treat a span that covers every row as the full view; that still needs a check. SensorStatistics::Add is also switching its exp call to float for speed, so a fresh count is a good reference. A test should pin down that the incremental g_stats matches a fresh count over the same rows after rows are appended. It should also check that a span covering all rows matches the full view.